Today a host is only up or down. Checks that answer but are slow or lose packets go unnoticed. Users want a per-host choice of a median delay and a loss percentage that count as bad, plus how many checks in a row begin and end such an episode. The choice should be stored, seeded from the defaults, and off unless set.

HostRecord carries the echo settings (echoes, echoSpacing) and the run-time state (counters, echo stats, outage). ResetCounters clears counters and outage. Nothing records degraded-but-answering checks, so a sustained slowdown never reaches the user. I am adding three plain ints: slowAbove and lossAbove, where 0 means off, and slowChecks, which defaults to 3. Next to them goes a SlowEpisode member for the run-time state, and a Thresholds() helper that bundles the three into the SlowThresholds type from model/SlowEpisodes.h. Callers then pass one value instead of three fields. The episode has to be cleared in ResetCounters like the outage, or an edit or reload would inherit a half-counted episode. The defaulted operator== will now also compare the episode. That matches how counters and outage are already treated.

Elsewhere, the three fields must be added to HostDefaults, to NewHostValues, and to the store's field list, using the same ranges for both hosts and defaults. The result path should advance the episode only on good results, because failures belong to the up/down alerts. Tests should check that a store without the keys loads 0, 0, 3, that values outside the ranges are clamped (negative to 0, loss to 99, checks to 1–100), and that the key counts grow by three.